The publisher test that checks zero-timeout writes keep the client's own deadline does not actually test that. It writes twenty times to a fast node and waits for the last value to arrive, so it would pass even if the zero timeout became the deadline. We want a test that fails unless the client's own deadline is applied.

Today ZeroTimeoutWritesKeepTheClientDeadline publishes twenty samples to M5PosMeasurements.position with a 0ms timeout. It then polls the server until the value reads 20.0, and afterwards checks that no "write returned" or "failed to write" was logged. Against a node that answers at once, a zero deadline and the client's own deadline behave the same, so the test cannot tell them apart. The test server's Slow.double stalls every read and write for slowDelay, 1.5 s by default. If I point the publisher at that node, a write under a zero deadline would fail or be logged. Only the client's own deadline lets it complete cleanly.

Two writes are enough to show this, and each one costs 1.5 s. Polling for the value would not show whether a write was abandoned. Instead, I publish a third sample with a long 10000ms timeout. It is answered after the first two, so their outcome is known once it returns. The server needs a counter of stalled calls, slowCalls(), incremented in stall. The test then expects exactly three and no error logs.